Several client files each define their own small helpers for reading values out of JSON records. Examples are taking the object entries of an array member, reading a string member, or reading a string only when it is present. The friends store has its own private copy for pulling object lists from the overview payload. These copies drift and make the same rule hard to change in one place. The friends store should read the overview lists through the shared client JSON reading helpers, and the result it exposes should not change.

Right now the friends store has a file-local helper, objectsIn. It looks up a key on the record, converts the value to an array, and keeps only the entries that are objects. Non-object entries are skipped, and a missing or non-array member gives an empty list. applyOverview calls it five times, for friends, incomingRequests, outgoingRequests, blockedUsers and blockedByUsers. Each call passes a QStringLiteral key, and the result goes into the matching member through assign with the matching changed signal. The notification text, the desktop notifier and contacts are moving their own string helpers onto a shared json_read header. This store's list helper is the same kind of duplication.

I am replacing objectsIn with json::objects from client/api/json_read.h. The keys become u"…" literals, as the other call sites do. Once the local helper is gone this file no longer needs QJsonArray directly, so that include goes. Keeping a thin local wrapper, the way contacts keeps textOf, would add nothing here, because the helper has no extra meaning in this file. I need to confirm that json::objects accepts a UTF-16 literal key and gives back a QList<QJsonObject>, so that assign still compares and stores the same type.

The behaviour to keep is the filtering. Non-object array entries are dropped, a missing key gives an empty list, and a non-array value also gives an empty list. A test should feed an overview with a mixed array, a missing list and a scalar in place of a list. It should then check each list and that a changed signal fires only when the list actually changes. overviewLoaded and overviewLoading are set the same way as before.